The Gildmere window always starts its dice at the same fixed point, so every session rolls the same hoards. Users want `--seed N` or `--seed random` to choose the starting seed, with the window title showing it. A session can then be replayed, or matched in gildmere-roll.

Today answerCommandLine decides before Qt starts whether to open the window or to exit with help, version or a mistake. CommandLineAnswer only carries openWindow, exitStatus, out and err, so a parsed seed has nowhere to go. The form builds its roller with 0 and takes the title from the Window control's caption. I add a seed field to CommandLineAnswer. Its type is a request type from a shared layout header, which probably holds either a number or "random", so the Qt and Win32 fronts can share one parser and one title format. A bare optional integer would not work, because "random" must be resolved later and may fail with status 1.

Once the struct has another member, its positional brace returns become awkward. I write the help and mistake answers by assigning named fields. Tests should cover a few cases: the bounds 0 and 4294967295 and one past the top, "random", a missing value, and a non-number giving status 2. The title should show the seed.